After the player is paused and stepped frame by frame, the reported position is one picture ahead of the picture actually on screen. A seek made while paused, or after a recording has ended, also shows nothing until Play. The position should be the time of the picture being shown. A paused seek should display its target picture at once, and Play should continue from the picture after it. The tests need to expect this behaviour.

The frame-step test expects GetPositionMs to equal (expected + 1) * 1000 / 30. That follows from the position being computed from the current read frame, which is the next picture to decode, not the one on screen. The player now reports the time of the shown picture, or of the next one if none is shown yet. So after a step the expected value becomes c.expected * 1000 / 30. I'm adding a message that says this is the time of the picture on screen, so a failure explains itself. The checks that the player is not running and that m_nState is 0 stay as they are.

In the trip test, the first recording has ended on frame 55 and the player has stopped. The test then seeks to 1000 ms. Today it sleeps 50 ms and expects Play to log frames 30 to 59. With the new behaviour, a paused seek, including one after the end, displays the target picture immediately. I replace the sleep with a wait until the log's last frame is 30, which also removes a timing guess. Because picture 30 has already been logged before `from` is taken, the expected run after Play starts at 31 and still continues through 0 to 59 of the next recording. The test should pin both points: the seek shows its picture without Play, and playback resumes just after that picture, with nothing repeated.